Every new connection that receives a large packet gets a fresh receive-ring block of a few hundred kilobytes from the heap, and that block goes back to the heap when the connection is released. Each connection's stream then lands in untouched memory and pays a page fault for every page of zeros it writes into, and the mapping is given back and taken again per connection. A large ring block freed by one connection should be reused by the next ring that grows as large. Rings and the allocator's accounting must look exactly as they do today.

Today FreeRingBuffer frees a ring's data through FreeTracked, which unlinks the block from the tracked list, adjusts the totals, writes the trace and hands the memory to std::free. The next GrowRingBuffer on an empty ring goes through AllocTrackedOrNull, which mallocs and links a fresh block. For a receive ring grown to hold a 300000-byte packet, every connection gets new memory. Blocks that size probably come from a fresh mapping, so the first write into each page faults in zeros. A short-lived connection pays that in full every time.

The fix is to keep one freed large ring block, 256 KiB or more and the largest seen, outside the allocator's list, and let the next ring growth that fits use it. To do this cleanly I split the allocator's internals. LinkNewBlock does what an allocation does with heap memory: header, serial, link at the head, totals, trace. UnlinkBlock does what a free does short of calling std::free. That way the kept block is counted out exactly as a free would count it, and counted in again as a brand-new block at the head of the list. I considered leaving it linked, or pooling several blocks, but either would change the list and totals that the memory checks and dumps read. One block covers the case of connections coming one after another, which is what this is about.

There are several edge cases. A kept block larger than the growth needs must still give the ring the growth rule's capacity, not the block's size. The ring rules already support a larger block through GrowWithinBlock and the header's size. A kept block smaller than the growth needs is left alone, and the ring gets a new block. A growth the heap would refuse under AllocFailFromSizeForTest must still fail with the usual log line and leave the ring empty, not quietly succeed from the kept block. Finally, the kept block has to be freed at some point, so I add a release function for the network end to call at shutdown, and tests call it first so earlier tests cannot leave a block behind.

The tracked-memory tests cover these allocator cases: a block as large as or larger than needed is taken, a smaller one or a refused growth leaves it, and the block counts and totals come back as before.

In the framing tests I want the full path through a real connection. I release any kept block first. Then two connections in turn each receive a 300000-byte packet and a 10-byte packet, read both, then receive a 5000-byte packet that wraps. Each step must show capacity 301000, read and write positions of 300010 and then 4010, the count, and RecvCompleteBytes, all identical for both connections, with the bytes read back in order. The second connection's data pointer must equal the first's, which proves the block was taken again.